When the tool reaches the open-files limit, its messages only say something like "Too many open files" or "no process could be started for the crate". That happens while flashing many crates at once or while opening the state or rescue folder. The user gets no hint that the fix is to raise ulimit -n or use a lower --jobs. These failures should name the limit and what to do about it, as full-disk and file-size failures already do.

The state-folder helpers report failures through strerror(errno). This applies to make_folders failing, open on the folder failing for a reason other than a link or non-folder, and lstat failing with something other than ENOENT or ENOTDIR. A separate helper, write_failure_text, already turns EFBIG, ENOSPC and EDQUOT into advice, but only the write paths use it. EMFILE and ENFILE come out as bare strerror text, and under parallel flashing they are likely. I will generalise that helper into failure_text. It will also cover EMFILE and ENFILE, and I will rename it because it is no longer only about writes. Then I will use it in these folder functions instead of strerror. The "not a folder" message for ELOOP and ENOTDIR stays as it is. Since the return type is a static const char*, it fits *reason without any lifetime concern.

Every caller of write_failure_text needs the new name: the backup, rescue and journal code. The parallel flasher should capture errno before it loops. The journal open should keep the errno, and when the folder cannot be read because of the open-files limit, it should say so instead of pointing at permissions. A test should force EMFILE and check that the reason text mentions ulimit -n.